The report preview offers no way for the surrounding UI to learn how much space a page takes at a given zoom. Fit-to-width or fit-to-page controls, and anything sizing a scroll area or dialog, need the pixel footprint of one page, including its surrounding gap, for a candidate zoom level, without first applying that zoom. The preview should expose that figure.

Today the inner page widget computes page dimensions only through a private pageSize(), which reads the current m_zoom through dotsPerMm() and converts the report's pageSizeMm to pixels using logicalDpiX(). Callers outside the widget can ask for zoom() and pageCount() but cannot ask what a page would measure at another zoom. To pick a fitting zoom they would have to duplicate the DPI and millimetre maths, or set the zoom and read back geometry, which causes a redundant update() and repaint. I want one place that takes a zoom value and returns the page size plus PageGap on each side. Then pageSize() becomes that result minus the gaps, so both share the same rounding.

The edge case is having no report. pageSize() dereferences m_report with no check, but the new query is public, so it has to return an empty QSize when m_report is null. ReportPreview needs a matching forwarding method and a header declaration. A test should verify that at the current zoom the room minus 2*PageGap equals the page size used by pageTop, and that a null report gives an empty size.